A single point effect on a frame that is the same size in and out currently takes three GPU passes: unpack the bytes into a texture, run the effect, and pack the result back. It should run as one pass over the packed bytes, with output identical to what unpack, effect and pack give today.

Today readback_stage::read_back dispatches the pack shader from the RGBA texture into the bytes_ buffer, then copies that buffer to staging, maps it and writes into the caller's bytes, all in one call. upload_stage::upload does the same thing in reverse. For a fused point effect, the processor needs to skip the texture side. It has to run only the upload's byte copy, dispatch a shader that reads the upload's byte buffer and writes the readback's byte buffer directly, and then run only the readback's copy back to the caller. So I split read_back into pack and copy_out, keep read_back as pack followed by copy_out, and expose bytes_view so the fused pass can bind the byte buffer as its UAV.

I split the existing method rather than adding a separate readback path, so the staging copy and map logic exists in one place only. The fused path is only valid when the input and output sizes are equal, because the fused shader reads the upload's byte buffer and writes the readback's byte buffer at the same pixels, with no resize step between them. A test should run each fusing effect on a frame the same size in and out, run it again through the unfused path, and check that both give the same bytes. It should also check that a resized frame still takes the normal path.